Every registry window wires Ctrl+F1 to Ctrl+F4 to first, prior, next and last itself, and repeats the "only when open, errors in the standard box" step logic. The copies can drift apart. Record navigation should be defined once and behave the same in every window.

In SimpleRegistryWindow::buildShortcuts, the four step keys are four separate keys->add calls, each passing a RecordSet member pointer to goTo. goTo saves a row that is being edited and returns if posting fails. It then runs the step through Guarded with an inline member-pointer call. frmFornecedor has the same four lines. frmPagarManutencao, FrmContaCorrente and FrmConta each write their own "if isOpen, Guarded step" body.

I'll put the key mapping in RecordShortcuts as one call that takes a goTo callback. The step itself moves into a helper next to Guarded, so the open check and the error display live in one place. The member-pointer type gets a name so both sides agree on it. I keep the edit-save logic in each window's goTo, because it differs per window: post versus quickSave. After this, a step on a closed set is a no-op. I still need to check whether this goTo already tests isOpen earlier. A test should confirm that Ctrl+F1 to F4 still reach the right steps, that a closed set does nothing, and that a database error is still reported.